A numeric edit field needs a way to cap how many characters a user can type. The cap must limit typing only. A value the field formats and shows itself, such as a seven-character level like "-59.7dB", has to stay whole even when it is longer than the cap.

CNumEdit has no way to cap user input today. The obvious tool is QLineEdit's maxLength, but that cap also applies when the program sets the text, so a formatted value longer than the limit would be truncated on display. A six-character cap would show "-59.7dB" as "-59.7d". A QValidator behaves the way I want. Qt consults it on keystrokes but not on setText, so I'm adding a small validator in the anonymous namespace. It returns Invalid when input.size() exceeds the count and Acceptable otherwise. It never returns Intermediate, so partial text never blocks focus-out. LimitText installs it through setValidator, and the widget becomes its parent.

One thing I still need to check is whether other code in the class sets its own validator, because setValidator replaces any earlier one. The header needs the new declaration. The test should set a limit of 6 and confirm SetValue(3) still shows all seven characters. It should then type "-12.3456" and expect the field to stop at "-12.34".